Spearman correlation on long arrays is slower than it needs to be: it ranks the first input completely, then the second, one after the other on a single thread. The two rankings don't depend on each other. For large inputs they should run at the same time, so the call takes less wall time. Short inputs should keep their low overhead, and results must stay exactly as they are.

Today `spearman` checks both arrays are 1-D and the same length, builds `ra = ranks(a)` and then `rb = ranks(b)` as full `ArrayF64` values, and passes them to `pearson_unchecked`. The two ranking passes are the expensive part, and they share nothing, so on a large array one core does twice the work while the others sit idle. I want the two rankings to run side by side on the existing pool via `parallel_for` over two indices. Index 0 ranks `a` into one buffer and index 1 ranks `b` into another. The grain is 1 from `kParallelRanks` (2^14) up, so each ranking probably gets its own task. Below that the grain is 2, which probably keeps everything in one chunk on the calling thread. Writing through `rank_into` into `Buffer<double>::uninit` buffers avoids building intermediate arrays. I still need to check that `rank_into` fills every slot the same way `ranks` does.

Each task writes only its own buffer and reads only its own input, so nothing is shared between threads. An empty input still reaches `rank_into` with n = 0, which must stay harmless. Tests should compare results against the serial path just below and just above the threshold, and cover ties, NaNs and empty arrays.